The channel record code depends on the app shell. It reads band limits from a single process-wide band table, and it keeps its own bit-field type while the rest of the image code has a separate one. This has two effects. The factory image builder cannot create new channel records against the factory band limits without reaching into shared state. And the channel, VFO and defaults code cannot be reused or tested against a chosen band table. Callers should pass in the band table the record logic uses. Channel fields should be described with the same bit-field helpers as other image fields, and stored bytes should stay the same.

Today `ConstChannelRecord::HasRxInBand()` takes no arguments. It calls `BandIndexOf(Rx())`, which looks up a band table held somewhere global. `WriteNewRecord` does the same when it decides whether a fresh record gets AM and which offset it gets. The header also includes the shell's radio image header and defines its own `RecordBits` struct, with `byte`, `shift` and `width` fields and `valueMask`/`mask` helpers. `Get` shifts and masks by hand, and `ChannelRecord::Set` in the source file does the same read-modify-write itself. The VFO consistency code fetches `bandTable()` inside `LowerOfFirstEnabled`, `FirstEnabledRxBand` and `VfoBandOf`. The factory defaults writer carries private `Put16`/`Get16` byte helpers.

The core problem is the hidden dependency. Whichever table happens to be loaded decides whether a record is in band and how a new record is seeded. The factory image builder needs factory limits, not the user's limits. A test that wants a particular band layout has to mutate global state. I want every function that consults band limits to take a `const BandTable&`. That covers `HasRxInBand`, `WriteNewRecord`, `NewChannelRecord` and `WriteEmptyTableRecord`, and on the VFO side `VfoBandOf`, `CheckVfoRecords`, `FirstEnabledRxBand`, `LowerOfFirstEnabled`, `BandStartInBand` and `FirstUsableBandStart`. The band table header moves to the document layer, and the defaults writer passes `BandTable::Factory()` explicitly. I could instead keep the global accessor and have the factory builder swap it in and out. That only hides the coupling, and it breaks as soon as two images are handled at once, so I'll thread the table through.

The bit-field change is tidying with the same aim: one description of "bits inside a byte of the image". I'll replace `RecordBits` with the shared `BitField`, whose byte position is named `offset`. `Get` becomes a `ReadBits` on `p_[f.offset]` and `Set` becomes a `WriteBits` on `w_[f.offset]`. The 16-bit word helpers in the defaults writer give way to the shared `WriteWord`. Keeping `RecordBits` as an alias would leave two names for one idea, so I'd rather have a single type. All the `ChannelLayout` constants keep their byte, shift and width values exactly as they are. Only the type name changes.

There are edge cases I must keep intact. An absent channel (rx 0) must still map to band -1 before any lookup. An unset band can have limits of 0, and without that guard it would claim frequency 0. The offset choice stays 7.6 MHz for band 7 and `kBand850Index` and 600 kHz otherwise, and AM is set only for `kAirbandIndex`. `WriteEmptyTableRecord` still forces the 7.6 MHz offset after the new-record fill. For bits, the old `Set` masked the value to the field width before shifting, so an oversized value never touched neighbouring bits. The shared write helper needs to behave the same way, and I should confirm that before relying on it.

Every caller of the changed signatures has to be updated: the channel table, the VFO checks, band start handling, and anything else that seeds records. Each needs a look to decide which table is correct for it, usually the document's current table. Include paths for bcd and text codecs move too.

Tests should pin down that `HasRxInBand` and `WriteNewRecord` answer according to the table they are given. That includes a table that differs from the factory one, and a table with a zeroed band combined with rx 0. There should be a round-trip over each `ChannelLayout` field checking that setting a value touches only its own bits and masks overflow. Finally, building the factory image should produce byte-for-byte the same records as before.